Saving target memory to a file is done by two writers, raw binary and S-record, and each carries its own copy of the same loop. That loop prints a newline, yields to the GUI, shows the percentage, checks for Esc, reads the target in chunks and maps a failed read to a target failure. The copies can drift apart, and any fix to progress or cancel has to be made twice. I want one shared path that reads the target for both writers. Output files, cancel behaviour and the error kinds reported must stay the same.

Today the S-record writer's WriteRecords walks the range from start through end in 1024-byte chunks. Before each chunk it calls progress.Step and returns kCancelled when that reports Esc. It reads the chunk with ReadImageBlock, giving kTargetFailed if that fails, and then cuts the chunk into 32-byte records. A failed record write gives kDiskFull. WriteSRecordImage itself prints the newline and yields to the GUI first. WriteRawImage does the same steps with its own kPiece buffer and a plain FileWrite. Only the piece size and what happens to each piece differ between them.

I'm pulling the loop into a shared helper next to ImageFileSize in the image code. It takes start, end, a piece size and a callback with a context pointer, so each format supplies only what it does with the bytes. I choose a plain function pointer plus void* over std::function or a template. The helper keeps a stack buffer of kImagePieceMax bytes and needs a fixed signature in the internal header. The raw writer can pass a captureless lambda, which converts to that pointer. For the S-record writer I bundle the RecordWriter and the offset in a small struct and pass its address as the context. The callback then keeps the record split: address + i - offset, at most kRecordData bytes per record. With the loop gone, this file no longer needs the console and task includes or its own chunk constant.

Edge cases carry over unchanged. The total is computed in 64 bits, so a range ending at 0xFFFFFFFF does not overflow. The last piece is shorter. Progress and Esc are checked before each piece, reads are cut to uint16_t counts, and any non-kDone result from the callback stops the loop and is passed up. That keeps kDiskFull from record writes. The end record is still written only when everything finished with kDone, and the partial file left behind on cancel or failure is unchanged. The piece size passed in must not exceed kImagePieceMax, or the buffer overflows. kChunk was 1024 and the S-record writer now passes kImagePieceMax, and kPiece presumably stays at 512, so both fit.

Tests should check that S-record output is byte-identical for a range that does not end on a 1024-byte boundary, with the offset applied, and that raw output still matches. They should also check that Esc mid-way gives kCancelled, that a failing target read gives kTargetFailed, and that a write failure gives kDiskFull with no end record.